The horizontal pass of the box window in `RunWindow` checks, for every pixel, whether the column entering at `x + radius` and the column leaving at `x - radius - 1` fall inside the row. This loop is hot, and those tests cost time on every pixel even though they only matter near the row ends. It should run faster while the output stays bit-for-bit the same for every radius and row width, including rows narrower than the window.

Today the loop over `x0..x1` first seeds `sum` and `count` from the columns already in the window. It then adds `colSum[x + radius]` only when `x + radius < x1` and subtracts `colSum[x - radius - 1]` only when `x - radius - 1 >= x0`, before calling `finish`. The two conditions just split the row at fixed points: entering holds for `x < x1 - radius` and leaving holds for `x >= x0 + radius + 1`. So I can compute `enterEnd` and `leaveStart` once, clamped into `[x0, x1]`, and run three plain loops. The first only enters, the middle either does both or neither, and the last only leaves. A lambda templated on two bools keeps one body and lets `if constexpr` drop the unused branch. That needs C++20, so the build's language level still needs a look. Hand-writing four loops would work too, but they would drift apart.

The edge case is a window wider than the row. Then `enterEnd < leaveStart`, and the middle run neither enters nor leaves, which matches the old tests being false there. When they are equal, the middle run is empty. `std::clamp`, `std::min` and `std::max` need `<algorithm>`, which probably still has to be included. A test should compare against the old per-pixel loop for radius 0, radius at or above the row width, and odd widths.